The library talks to SQLite and MySQL only. There is no way to point a connector at a PostgreSQL server, from either blocking code or asyncio code. Users who run PostgreSQL have to step outside the library or write their own glue. What we want is PostgreSQL support on both sides, working like the MySQL connectors do today: blocking calls draw from a pool of connections, and asyncio calls give each task its own connection. The rest of the system also needs to recognise a PostgreSQL connector and apply PostgreSQL's SQL dialect to it.

In this header the dialect enum has two values today, DIALECT_SQLITE = 0 and DIALECT_MYSQL = 1. ConnectorApi is the exported table of connector types. It has a version and slots for BaseConnector, Sqlite3Connector, AioSqliteConnector, AioMysqlConnector and PyMysqlConnector. The static layout checks fix its size at 48 bytes, with PyMysqlConnector at offset 40. Nothing here can name a PostgreSQL connector, and no dialect value exists that code elsewhere could branch on.

I am not defining new object structs. The PostgreSQL connectors need the same things the MySQL ones have: a pool, idle tracking, maxsize, inUse and closed. So the blocking one reuses PyMysqlConnectorObject's layout and the asyncio one reuses AioMysqlConnectorObject's. The dialect field in the base object is what tells them apart, so I am adding DIALECT_POSTGRES = 2. Keeping 0 and 1 as they are means existing connectors are not renumbered. Separate structs would copy every field and every Q_AT check for no gain. A boolean flag would not scale as well as the enum that already exists.

I am appending the two new type pointers, PostgresConnector and AioPostgresConnector, to the end of ConnectorApi. That keeps every existing offset in place for consumers that read the table. The Q_SIZE check moves to 64, and I am adding Q_AT checks for offsets 48 and 56. I still need to check whether the version field should be bumped so that consumers can tell if the new slots are present. Other code has to follow. The state needs the two types and a psycopg connect. Type checks that mean "a pooled blocking connector" must accept both types. connectionLost needs to know psycopg's errors, and statement execution should take a dialect rather than a mysql bool. Tests should pin the layout assertions, that both types appear in the API table, and that a PostgreSQL connector reports dialect 2.